The round screen class still carries the opaque name Tfrm_grbdt, which says nothing about its role and is hard to read in the desks, tests and screen registry. It should be called RoundScreen everywhere, including in the question desk header, so the code reads plainly.

QuestionDesk forward-declares Tfrm_grbdt, takes it by reference in its constructor and keeps it as m_screen. BoardDesk and BuzzDesk do the same. The ScreenId enum comments name it as the screen every round is played on. The name is opaque, while the class is plainly the round screen. Its sibling screens are getting readable names too: the launcher becomes LauncherScreen and contest control becomes ControlScreen. So I rename the class to RoundScreen.

This is a pure rename with no change in behaviour. In this header I only change the forward declaration, the constructor parameter and the member type. The class definition itself and its constructor and destructor change elsewhere. The nested ShowStep enum is qualified by the class name, so every addShowHook call in the desk sources has to follow, along with BuzzDesk's `using S` alias and the test harness helpers that return the round pointer. A stale forward declaration would compile on its own but break at use, so I search for every remaining Tfrm_grbdt. The existing tests only need their types updated. If they build and pass unchanged, that is the check.